The per-request engine is tied to the worker-thread object. A handler has to take a thread it never uses, and anyone driving a connection outside the threading layer must build a thread wrapper around it. This applies to our fuzz harness and unit tests. Request handling should work on a plain connection, and handlers should receive only the request and the response.

Today the fuzz harness has to wrap its socket in a heap-allocated connection and build a ConnectionThread from it with null arguments, only so HandleConnection can reach it through thread.PeerConnection. Its Handler also takes a ConnectionThread& that it ignores. The dispatch header pulls in ConnectionThread.h for the callback types and the HandleConnection declaration. The thread is only a carrier for the connection, so I'm changing HandleConnection to take a Connection& directly. OnRequest loses the thread parameter and becomes (Request&, Response&). I could have kept the thread and ignored it, but that keeps every caller building a fake thread. The server still owns threads, so its connection handler will unwrap *thread.PeerConnection at that one boundary. OnOtherMethod and the disk-file serving helper also take the thread. Both are dropped for now, and the callers that still use them need a look.

In the harness, a stack Connection with the adopted descriptor is enough. The post-run check becomes connection.Socket.SocketOpen, and it must still abort if the socket is open, since the connection has to close on every path, including exceptions. The dispatch tests change the same way. Their lambdas drop the thread parameter, they pass *pair.Connection, and they still assert that the connection is closed afterwards.